The backup/restore and dashboard-script end-to-end tests each carry their own copy of the logic for running the dashboard with a script against the test cloud. The environment and invocation can drift apart between suites. A single shared way to do this is wanted in the host test helpers.

Today the BackupRestore fixture and the DashboardScript fixture both write the script to a script.txt in their scratch folder. Each then calls RunHost with "dashboard", "--prefix", the prefix, "--script" and the file. Each passes the same three environment entries: FINORA_CLOUD_URL set to the cloud's HTTP URL, NO_PROXY set to 127.0.0.1, and FINORA_OPENER set to "true", so that a saved document is opened by a program that does nothing. If that setup changes in one fixture and not the other, the suites quietly diverge.

I'll put one helper next to RunHost in the host helpers. It takes the prefix, the script file path, the script text and the cloud URL, truncates and writes the file, and runs the dashboard. The caller still chooses the file path, because one fixture builds it from a path object and the other from a string. The URL is passed in rather than the cloud object, so the helper does not depend on the fake cloud's type. The header gets a declaration, and the explanation of the do-nothing opener moves from the fixture comment to that declaration. Both fixtures then call the helper. Their existing tests pin the behaviour, and it should stay unchanged.